On the login dialog, the video widget sits at the far left of the OK/Cancel button row. It crowds the buttons and looks out of place. It should instead sit with the maker's contact details above the buttons, so the button row holds only the stretch and the OK and Cancel buttons.

In the TFrm_Giris constructor, the buttons QHBoxLayout is built from the video widget, then a stretch, then m_ok and m_cancel. Because video comes first, it is pinned to the left edge of the bottom row. It competes with the buttons for height and width, even though it belongs with the information block. The main vertical layout already stacks the maker section: a spacing, then makerName, then phones, then another spacing, then the buttons layout. That gives a natural place for video just after phones.

The simplest fix is to move video out of the buttons layout and add it to the outer layout right after phones. That keeps it in the contact block and leaves the row as stretch, OK and Cancel, so the buttons stay right-aligned. I could put video in the contact form layout instead, but that would place it among the labelled rows, which it does not need.

Nothing else depends on video's parent layout that I know of, but its signal connections are probably worth a quick check. A visual check should confirm that video shows below phones and above the button row.